The comment on the cap for kept picture-part row extents cites how many parts one shipped scene draws. That figure can go stale, and it does not say what happens past the cap. The comment should instead state that behaviour, so readers know exceeding the limit is handled rather than fatal.

kMostExtents caps how many picture parts have their row extents kept, at 8192. Its comment currently justifies the number by pointing at one scene, noting that the shipped village draws about 600 parts. That is an observation about content, not a contract of the code, and it says nothing about what happens beyond the cap. What matters to a reader or maintainer is the overflow behaviour. Parts past the limit are dropped and their extents are found again when needed, so going over costs work but does not break correctness. I probably need to confirm in the code that uses kMostExtents that this really is how overflow is handled before writing it down.

The comment is the only thing changing here. The constant's value stays 8192 and the surrounding tile and change-cell constants stay as they are. Nothing changes at runtime, so a test cannot pin this. Any existing test that draws more than 8192 parts would still be the thing that shows the drop-and-recompute path works.